BlockUntilProcessingCompleteOrTimeout misbehaves when given very large time-outs such as ULONG_MAX: instead of waiting for the analyser to report that processing is complete, it probably gives up at once or far too early. Callers use such values to mean "no limit", so any time-out too long to ever reach should wait for as long as it takes.

The method polls IS_PROCESSING_COMPLETE every 250 ms, and both each reply's wait and each pause are cut to the time left out of timeoutMs. The likely fault is in how that remaining time, or the deadline, is worked out. Adding a huge millisecond count to the current clock time, or converting it to finer units, probably overflows, so the deadline wraps into the past and the loop sees no time left. Special-casing ULONG_MAX alone would not be enough, because values well below it overflow too: ULONG_MAX/1000+1 overflows once multiplied up to microseconds, and 9300000000000000 ms is past what a signed 64-bit nanosecond count can hold. I want saturating arithmetic, so that any time-out that cannot be represented is treated as having no deadline, while the existing give-up behaviour for short time-outs stays as it is.

The test needs to pin this down across the whole range: ULONG_MAX, ULONG_MAX-1, both sides of ULONG_MAX/2, ULONG_MAX/1000+1, 9300000000000000, and 0xFFFFFFFF. For each value, the fake analyser first answers "false" and then answers "true" after a 100 ms delay, and the call must return true. I also need to note this behaviour in the header comment for the method.